SVG and PDF pages can only be written to a named file, and a bitmap can only be saved as PNG to a file path. Hosts that want the picture in memory, such as the Python bindings that return PNG bytes and SVG text, have to call Cairo themselves and duplicate the canvas's page handling and error reporting. They also report failures differently. I want page canvases and PNG export to write to a stream as well as to a path. A write the stream refuses should fail with the same I/O error as a file write, and the error message should say it concerns a stream.

Today the page canvas is built only from a path. `CreateSvg` and `CreatePdf` pass the path to Cairo's file surface constructors. `CreatePage` reports a failed surface as "Cannot create \"path\"", and the canvas keeps `FPath` for the same messages. The Python picture code therefore goes around all of this. It builds an SVG stream surface with its own append callback and draws through a plain `TCairoCanvas` on a context it owns. It finishes the surface by hand and turns a bad status into a `RuntimeError`. The PNG path also writes the bitmap surface straight through Cairo. So the recording-then-replay page logic, which the copy modes depend on, is skipped for SVG in Python, and errors leave as a different exception type.

I am adding `TStream&` overloads of `CreateSvg` and `CreatePdf` on top of Cairo's `_for_stream` surface constructors, plus `SaveToPNG(TStream&)`. All of them share one write callback that forwards to `TStream::Write`. Anything short of the full length becomes `CAIRO_STATUS_WRITE_ERROR`, and the callback catches every exception, because throwing through Cairo's C code is not allowed. Rather than carry a path and a "stream" flag side by side, I rename `Path` to `Target`: a description already formatted for messages. File pages pass the path in quotes, and stream pages pass a word like "stream". That keeps `Finish` and `CreatePage` unchanged apart from the name and the quotes that `CreatePage` no longer adds around it. The header now includes `Streams.h`. The stream must outlive the canvas, since Cairo writes during `Finish` or the destructor.

Edge cases: a bitmap without pixels still raises `EInOutError`. A short PNG write must raise too, not return silently. The Python `Render` helper simplifies to returning what `Encode` produces, and its errors now surface as `OSError`. The test should draw to a `TStringStream` and check that nothing is written before `Finish`. After `Finish` it should find well-formed SVG (`<svg`, width, `</svg>`) and PDF (`%PDF-` prefix, `%%EOF`). It should also check that a stream which accepts zero bytes makes `Finish` throw `EInOutError` mentioning "stream".